The platform layer can enumerate devices, read friendly names and open hardware keys, but it cannot read a device node's status flags, find its parent node, or get instance IDs. Matching a COM port by its status and its parent, not only by the COM number in its friendly name, needs these reads. Each read should report failure cleanly and cope with truncated text.

Today this header wraps SetupDi enumeration, ReadFriendlyName and OpenHardwareKey. The friendly name is read into a fixed buffer and cut at the first NUL, or at the number of bytes returned when there is none. Nothing here reaches the configuration manager. So a caller that wants a node's status flags, its parent, or an instance ID would have to call CM_Get_DevNode_Status, CM_Get_Parent, CM_Get_Device_IDA or SetupDiGetDeviceInstanceIdA itself and check CONFIGRET or BOOL results inline. I'd rather give each read a small wrapper that returns std::optional and nullopt on failure. Callers then never see raw return codes.

For the two instance-ID reads I'm letting the caller pick the buffer size and cutting the text at the first NUL, or at the buffer's end when there is none. That matches what ReadFriendlyName already does, and the shared cutting helper can live in the source file. OpenDeviceInfo resets the record before SetupDiOpenDeviceInfoA, and the status starts at zero in case the call succeeds without writing it. Tests should pin down that a failed call yields nullopt, and that a buffer filled with no NUL comes back at full length. The port-matching code that will use these probably still needs a look.